Several view classes each carry their own copy of the code that turns the options menu into a right-click context menu, and many dialogs repeat the same three lines to build and wire an OK/Cancel button box. The copies have already drifted: the target view handles nested submenus, while the summary graph and time-statistics views do not. I want one shared menu builder and one shared OK/Cancel helper so every view and dialog behaves the same way. The target view should also expose its pointing data (relative position, radius, angle) through a common interface that other code can consume.

Right now CTargetView, CSummaryGraphView and CTimeStatView each define a non-virtual CreateContextMenu that walks GetOptionsMenu(), adds separators, looks each id up in CommandTable, runs OnUpdateCommand through a CCmdUI to set the enabled and checked state, and connects triggered to OnCommand. Only the target view's copy recurses into MenuEntry::Submenu entries. Its Default submenu holds load and save. The other two copies would silently mishandle a submenu if one were ever added. Dialogs across these files (CAverageDlg, CSummaryAxesDlg, CSummaryPropDlg) build QDialogButtonBox by hand, and the time-statistics file has its own file-local OkCancel helper doing the same job.

My plan is to delete the per-view CreateContextMenu and the header declarations. The mouseReleaseEvent handlers still call CreateContextMenu(this), so that name has to resolve to a shared implementation, most likely on the CZelkView base. That shared version must keep the recursive submenu handling from the target view, or the Default submenu breaks. I also need to check that it can reach OnUpdateCommand and OnCommand virtually and still parents the menu to the widget passed in. For the buttons, I'll put a small helper in a platform UI header that creates the Ok|Cancel box parented to the dialog and wires accepted and rejected. Each dialog then calls that, and the local OkCancel goes away. A per-file helper would just recreate the duplication.

The target view also gains a pointing-source base. Its GetRelativePosition becomes an override, and GetPointingRadius and GetPointingAngle return m_fRadius and m_fAngle. The interface method is non-const, so GetRelativePosition loses its const qualifier. Any caller holding a const CTargetView will stop compiling, so I need to search for those call sites. The axis mapping stays as it is: 0 gives m_fRelX, 1 gives m_fRelY, anything else gives 0.0f.

Tests should pin down several things. The context menu for each view should match GetOptionsMenu(), including separators and the nested Default submenu in the target view. Enabled and checked states should follow OnUpdateCommand. Triggering an action should dispatch the right id. Each dialog's buttons should still accept and reject. GetRelativePosition should return 0 for an axis outside 0 and 1.